Tool dialogs built on the shared dialog base have no way to put an etched dividing line between groups of controls. Forms that want one have to build it by hand. Number boxes also always filter out non-digits, so a form cannot switch the filtering off for a while and on again when it needs plain text.

Today ToolDialog gives forms addActionButton, useFocusColours and useNumberBox, but nothing for a visual divider. I'll add a helper that creates a ctlQX_wLine3D, names it, and appends it to m_body. Its fixed height is 255 twips converted with vb::TwipsToPixels, so it spaces groups the same way at any DPI. It returns the widget so a form can keep a handle on it or hide it.

The number box attaches a textEdited handler that strips non-digits and refuses a leading "0". There is no way to bypass it. The per-box switch probably belongs with the existing controls_ helpers as controls_NumericFilterOn and controls_SetNumericFilterOn. I check it at the top of the textEdited lambda, so a box with filtering off keeps whatever is typed. The textChanged handler still records "veltraBefore", so when the filter comes back on, its comparison uses current text. The header comment needs to say how to toggle it. Tests should show that a box with the filter off accepts letters, and that turning it on restores digit-only editing.